Lyrics stored in a non-Western font charset come out wrong. Text written with Eastern European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai fonts is decoded as if it were Western (Windows-1252). Upper-half bytes therefore turn into the wrong letters, and saving such text back turns its letters into question marks. Each font charset should read and write with its own Windows code page, so that such lyrics display correctly and round-trip unchanged. Symbol and multi-byte charsets can keep treating bytes as Western. Tests should cover every supported page.

Right now CodePageForCharset ignores its argument and always returns Windows1252. Its comment says as much: only the Western table exists, and the other charsets, such as 238 Eastern European, 204 Cyrillic, 161 Greek and 162 Turkish, are meant to get theirs later. DecodeByte and the encoder both switch on the page, but the only real case is 1252. It has a 32-entry table for 0x80..0x9F and maps every other byte to itself. So a Cyrillic lyric that is byte 0xC6 decodes to a Latin letter, and encoding a Cyrillic character fails and becomes '?'.

The fix is a full 128-entry high-half table for each page: 1250 through 1258 plus 874. Those tables can go in a separate header, so the logic stays small. A single helper, HighHalf, picks the table, and every page, 1252 included, then goes through one path. DecodeByte becomes "below 0x80 is ASCII, otherwise index the table". I'd rather not grow the per-page switch in both decode and encode. With ten pages that would mean ten branches in each direction, all of them easy to get out of sync. For the same reason, 1252 gets a full table too instead of keeping its special case. The Latin-1 range of that table is the identity, so behaviour for Western text stays the same.

Encoding is a reverse lookup over 128 entries. Many pages keep characters at their Latin-1 positions, so I check the identity slot first and fall back to a linear scan, returning -1 when the character is missing. I'll expose it as EncodeChar so tests can check both directions. The charset mapping becomes one small array of charset/page pairs. CodePageForCharset returns the matching page or falls back to 1252, which covers symbol (2) and multi-byte charsets like 128. CharsetForCodePage walks the same array, so the first match wins: 1252 gives 0, not 1, and that is what callers writing a font charset probably want. The undefined bytes in each table have to map to something unique, or the round trip breaks. As in the old 1252 table, they map to themselves, which keeps every byte recoverable.

The tests need to pin down a few things. For each charset in the list, check the chosen page and one sample byte/character pair in both directions. Pick letters that differ between pages, for example č at 0xE8 in both 1250 and 1257, and ą at 0xB9 in 1250. Also check that 2 and 128 fall back to 1252, and check the reverse charset lookup. A second test decodes all 256 bytes to UTF-8 for every page and encodes them back. It should get the identical string with a replacement count of zero, which catches any duplicate or lost table entry. Last, a character only another page has, é in 1251, must become '?' and be counted, while Ж next to it encodes to 0xC6.

Other code that switched on TCodePage with only the 1252 case probably needs a look now that the enum has more values. The callers that save a font charset should use CharsetForCodePage.